The "TIFF and TEXT" entry in the main plugin menu does nothing useful today: it is wired to the generic unavailable placeholder. Users need that menu item to actually run the TIFF-and-text conversion, like the convert, extract and metadata entries beside it already do.

In MainMenuEntries, the static table pairs each title and its "ZLQN:Tessarin…" identifier with a handler, or with nullptr for the separator. Convert, Extract and Metadata point at real engine commands such as ConvertToRegularPdfCommand and ExtractMetadataCommand. kTiffTitle still points at Unavailable<kTiffTitle>, which probably just tells the user the feature is missing, and so does kEmlTitle. The fix is to give the TIFF entry a real handler, TiffAndTextCommand, kept in its own engine header, engine/TiffTextCommand.h, next to ConversionCommands.h and MetadataCommand.h. That matches how the metadata command is organised and avoids making the conversion file bigger.

Only the handler pointer changes. The title, the "ZLQN:TessarinTIFFandTEXT" identifier and the entry's place in the list stay the same, so the menu layout is untouched. The EML entry stays on the placeholder. TiffAndTextCommand has to match the function signature the other handlers use, and it must be linked into the build. A test should check that choosing the TIFF entry reaches the new command rather than the placeholder.